The hot-list browser window still names its list widget and its press handler after old form-designer control names, File1 and File1_MouseDown. Nearby windows are being moved to the project's member naming with descriptive names, and this class now stands out. The names say nothing about what the widget holds, and they break the m_ convention used by the other members. The browser should read like the rest of the code. Behaviour must not change. Object names, accessible names, hints, the right-click and Menu-key pop-up, and the list refresh all stay exactly as they are.

Right now HotListBrowser keeps a QListWidget member called File1. The constructor fills in its object name, accessible name and description, and sets up mouse tracking and event filters on it and on its viewport. refresh() clears it and adds each entry that matches the "*.vexa*" pattern. eventFilter routes a keyboard context-menu event on the widget, and mouse presses on its viewport, into a private method File1_MouseDown. That method resets ActiveListKind and, on a right button, acts on the current item. The other members already use m_state, m_dialogs, m_platform and m_bars, so File1 is the odd one out. The same mismatch is being fixed in FileChooserWindow and HotListWindow, where List1_Click and List1_MouseDown become listClicked and listPressed.

I'm renaming the member to m_lists, because it holds the saved hot lists. The handler becomes listsPressed, to match the listPressed naming in HotListWindow. It stays a method that takes the button, rather than being split into separate keyboard and mouse paths. Keeping the signature means the body of eventFilter and the handler logic stay identical, and that is the point: this is a pure rename. The header declaration of the method and the member type change with it.

One trap matters. The Qt object name u"File1" must stay, and it does. Tests and other code probably locate widgets through findChild by object name; the chooser tests already do exactly that for "File1", "List1" and "Combo1". Changing setObjectName would silently break those lookups. So only the C++ identifiers change. The string passed to setObjectName, the window's "Form3" name, the accessible text, the hint "Right click to open this file." and the message "Click the list you want First !" all stay word for word.

Other places still need a look. Anything that touched File1 directly, such as a friend or a test accessing the member, has to be updated. It's a private member, so probably nothing outside the class does. A build will confirm that. The initializer order has to stay consistent with the declaration order in the header. Since m_lists takes File1's place as the last member, no reorder warning appears.

The existing tests should keep passing without edits, apart from local variable renames where they mirror the old names. The right behaviour to pin down is that the list is still findable by the object name "File1". A right-click or the Menu key with nothing highlighted should still show the "Click the list you want First !" message. A left press should reset ActiveListKind to None without opening the pop-up. Refresh should still list only matching files.